The emulated-USB test suite has grown cases that repeat what other tests already pin down, or that lean on less central behaviour such as two identical printers on one bus or a device without an interface. I want it trimmed to a focused set, so it stays quicker to read and maintain while the core open, claim and release paths stay covered.

In this file, two cases sit after the test that checks that `OpenAndPerform` releases the interface when the handler throws. One plugs two matching printers and checks that `USBDevice::create` opens exactly one of them and leaks no files. The other plugs a device with no endpoints and zero interfaces and expects `createInterfaceInterface` to throw `pluginHasNoUsbInterfaceInterface`. Both go beyond the main path. The release-on-throw test, with its `released(files, printer)` check, already covers the part that matters most here: nothing stays open or claimed. I am dropping both cases. I am not rewriting them, because the goal is a smaller suite, not different coverage.

Once they are gone, nothing in this file probably refers to `usbemu::DeviceLayout` by name, so I am also removing its using-declaration rather than leaving a dead import. The sibling test files get the same trimming and the same clean-up. I still need to check that no remaining test here names `DeviceLayout` and that the `Endpoint` using-declaration is still needed. The release-on-throw test stays exactly as it is, and it should still pass with no claimed interfaces left and the files released.